The list commands keep a searchable text for every person and interaction. When documents are created or deleted between scans, that kept text is brought up to date in a way that still moves the text of entries the change never touched. This happens whenever the change sits before other places, so one small write can cost as much as rebuilding the whole list. A change should cost in proportion to the entries that came and went. Searches, and the text read back for each place, must still answer exactly as a freshly derived list would.

Today `SearchTexts` keeps one buffer with every entry in place order, each followed by a separator, and `ends_` is indexed by place. Characters are already filed by slot: each entry takes a slot when added and keeps it until it leaves, and stale slots stay until they number as many as the live ones, when `index_afresh` rebuilds the index. That spares the character lists from a place shift. The buffer and `ends_` get no such relief. Because they follow place order, a document created or deleted before others probably forces every later entry's text and end to be rewritten.

I want the buffer to follow the slots instead of the places. A change then only appends the entries that came, at new slots at the buffer's end, and gives up the slots of those that went. `ends_` becomes per slot. `at(place)` goes through `slot_of_place_` to a small `slot_text` helper, and `size()` is counted from `slot_of_place_`. No other entry's bytes or characters are written again; only `slot_of_place_` and `place_of_slot_` change. I considered splicing the place-ordered buffer more cleverly, but any place-ordered layout shifts the tail on an insert near the front. Slot order is the one the character index already pays for.

The cost is dead text accumulating in the buffer. So I fold `index_afresh` into a `compact` that rebuilds the buffer, `ends_` and the character slots from the live entries in place order, taking every slot afresh. It runs once the slots given up outnumber the live ones. Because the trigger is "outnumber" rather than "as many as", a list that churns in balance does not compact on every change.

There are a few edge cases. `slot_text` must start slot 0 at offset 0 and every later slot one past the previous separator. The pass over the buffer for a needle that is not UTF-8 now crosses dead entries, so `scan_matches` has to map the slot of each match to its place. It must skip `kNoPlace` and write `hits` by place, not by slot. The rarest-character path already goes slot to place, but I should re-check that it skips gone slots the same way. Offsets stay `uint32_t`, and the dead text now counts toward them, which compaction keeps bounded.

Tests should pin down that after mixed creates and deletes the kept list facts equal a fresh derivation. That means comparing `lowered.at(place)` and `phones.at(place)` place by place, and checking that multi-character names sharing a character like "李" still match. Some rounds should delete enough to force a compaction. A scan assembled again with nothing changed should leave the list facts as they were. The order side moves in step: where every span kept its length and few came, it writes only the ranks from the first to the last touched, and otherwise all of them. So those comparisons should cover `by_name` and `newest_first` places and ranks too.